COMPUTE('Elev','B','PLUS') adds B, which is in metres, straight onto Elev, which is in feet, and leaves the result without units. The numbers in the sum are wrong. The program handed to the COMPUTE control should first bring B into Elev's feet so that the sum means something.

The COMPUTE control converts nothing. So far TComputeUnits only walks the postfix program to track units. When the two operands of PLUS, MINUS, MAX or MIN differ in units, it gives up on units and lets the raw numbers be combined. For Elev in ft plus B in m, the expected program in the AnalyzeToCrosstab test is two OperandMap puts and then Operation 0.

I am making Operator return a factor that the top of the stack is multiplied by before the operator runs. The caller then emits a Constant and a times operation ahead of the binary operator. Converting inside the control is not possible, so the program has to do it. The same hook handles radians for TAN, SIN and COS. Operands of different dimensions get refused rather than silently summed. That matches the engine, where sums and comparisons like "1 ft + 1 s" and "1 degC + 1 degF" now raise errors. degC/degF is an edge case: an offset cannot be a factor.

For the test, the COMPUTE('Elev','B','PLUS') case should expect Constant 3.28084 and Operation 2 between the second operand and Operation 0. The exact string 3.28084 depends on how the factor is formatted, so I should check that. Operation 2 is presumably the times code. COMPUTE(2,'Elev','TIMES',,'SQRT') needs no conversion and should stay as it is.